During a broadcast, nothing tells us whether an item actually sounded when it started. It might have played a silent file, been set to volume zero, or been muted at the sound server. The engine's observer should hear the measured level of each start's first seconds, once per start. It should be delivered on the player's thread and before the next file opens, so that silent starts can be noticed and reported.

This wrapper around a MediaPlayer forwards SetFile, Open, Close, Play, Stop and the scheduling calls to player_. It reports open results through opened_. The media player interface is gaining TakeStartLevel, which returns a level once per start after the first seconds have played, or nothing. GstMediaPlayer asks its active pipeline for it, and that pipeline is probably torn down when the file closes. So I add a listener to the wrapper and a CollectStartLevel that takes the level and hands it on if a listener is set. The engine's step timer will call it after each clock step, and StartNow will wire the listener to the observer's OnStartLevel.

Polling on the step timer alone would lose the level of a short item whose file is closed, or replaced by an Open, between two steps. So Close and Open collect first. Open calls CollectStartLevel before player_.Open(), because opening closes the previous file. TakeStartLevel also needs to forward from the wrapper. Since the take is once per start, collecting at several points never reports a start twice. The player-level test should pin down a few things. Nothing is given before playing. A tone is not silent. Silence and volume zero both read as silent. A second take returns nothing.